All offices' listing pictures land flat in one shared remote picture folder, with file names formed by gluing the office id straight onto the listing number. One office's names can run into another's, and cleaning up a single office means pattern-matching across everyone's files. Each office's pictures should live in a folder of their own, and the test helper that builds and locates pictures should follow the new layout.

The test office helper builds picture names by hand, as office id, number, underscore, slot suffix, then the extension. It looks them up directly under docs/files. Its destructor removes remote files by matching the office id as a prefix. Now that the picture store writes each picture into a per-office folder worked out from the name, and new names carry a hyphen between office and number, this helper would produce names and paths that no longer match what the store does. So pictureName should go through ListingImageName rather than repeat the format. I pass "_" plus the slot suffix, and "x." plus the extension as the chosen file name, so the extension comes out the same. remotePicture should then prepend pictureFolderOf(name).

Cleanup has to remove the office folder recursively. I keep the old prefix sweep too, because flat legacy-named files can still be there, and for those pictureFolderOf returns an empty string. The tests should check that an uploaded picture shows up in the office's folder and that a download finds it there. The other test helpers that build remote paths need the same folder prefix.